The framework interface a hosted plug-in module exposes to the host covers only audio rendering, controls, sample rate and latency. A host cannot give an instance the MIDI its node buffered for a render call, and cannot learn how many output samples a call actually wrote. It also cannot save or restore an instance's state for a project, or open, size, idle and close the instance's editor view in the host's window. Without these, instruments, project recall and plug-in GUIs do not work across the boundary. The interface needs to cover all of them.

Today the function table in this header offers Render taking inputs, outputs, a side-chain pointer and a frame count, with nothing else. The module-side render just forwards to RenderAudio on the CEffectProcess and returns 0, so the host never sees how much output was produced. A MIDI-driven process has no way to receive events, and the interface has no entries at all for the instance's state chunks or its view. The module already keeps a chunk list with ids, announced sizes and names, and a wrapper process knows its view, but none of this is reachable through the interface.

I extend Render in place instead of adding a second render entry. Render is the audio thread's hot call, and one signature carrying an event pointer plus count (null and zero when there is no MIDI) and a produced-samples out parameter keeps that path to a single call. A small HPMidiEvent struct holds four bytes and a sample offset, which is enough for channel messages. On the module side the events go to a CEffectProcessMIDI before rendering and are cleared right after, so no stale pointer outlives the call. *produced is zeroed first, so an early error return leaves it defined.

For state I mirror what the module already models: a count, per-index info (id, announced size, name), size by id, then save and restore by id. Sizes include the 56-byte header so that the host handles opaque buffers without parsing them. A size that varies is reported as -152, and the host must ask GetChunkSize before saving. Bad ids or wrongly sized buffers need their own code, so I add kHPErrorBadChunk at -7404 next to the existing errors rather than overloading kHPErrorBadIndex. For the view I add a rect struct and open/close/idle entries. OpenView takes an X11 parent as unsigned long plus a view mode, and these calls only make sense for a wrapper process, so other instances should fail with kHPErrorBadIndex. GetMidiNode returns 0 when there is no node.

Appending to HPFrameworkInterface changes its layout and Render's signature, so every implementation and caller must change together. That means the module's table, the host's PlugInInstance::render (which now passes null for an empty vector and reports written samples), and new host wrappers for chunks, whole-state save/restore and the view. I still need to check for other fillers of this table.

Tests should pin down several things. Rendering with events delivers them at their offsets, and produced matches what was written. Chunk listing agrees with ChunkCount. Saving a chunk and restoring it round-trips the state. Restore with a wrong size or unknown id returns an error rather than corrupting state. View calls on a non-wrapper instance return kHPErrorBadIndex, and GetMidiNode returns 0 with no node.